Today a sample school project can only be made from the command line with the demo command. The desktop program has no way to make one. Users need a File-menu entry, "新建示例学校", that builds a filled-in, already-scheduled sample school. This lets them see what the program can do before they enter their own data.

InstallProjectCommands wires File commands such as NewKBItem and OpenKBItem to their handlers. NewKBItem, for example, builds a TNewKBForm from the window's database connection, the loader and the window, then runs it modally. The command table now declares NewSampleItem. It is gated Always and sits in the File menu right after NewKBItem, and it is in the askSave list, so the shell should already offer to save the current project before the handler runs. What is missing is a handler. I am adding one that follows the NewKBItem pattern exactly, using a new TSampleSchoolForm that takes the same three arguments. The sample project then opens through the same loader path as a newly made project.

I am keeping the dialog separate from TNewKBForm instead of adding a mode flag to it, because the options probably differ: size, seed, tight, scheduled, and a default name. The CLI demo now checks the name length and name collisions before it calls CreateSampleSchool. The form should probably refuse names in the same way, and that needs a look. The main-window test list of dialog commands gains NewSampleItem, so a test should check that the command opens a dialog and closes cleanly.